The view code mixes naming styles. Some functions and fields use PascalCase carried over from older code: FillStandings, FillTeamRows, MatchdayCount, TeamRec, Won/Drawn/Lost, Pts/GF/GA, messageLine.Text, rect.Left and Colors::clBlue. Newer code uses camelCase for functions and members. Reading and extending the views is harder because each name has to be checked for its style. I want the standings views, and the shared view and model names they use, to follow one consistent convention. Includes should be in sorted order. Behaviour and output must not change at all.

This file holds the standings-type views: 10 standings, 11 rank progress, 12–15 running totals, and 16 goal marks. Each has a setup and fill function, and some also a draw function, registered in the entries table. The setup and draw helpers already use camelCase. The fill functions do not: FillStandings, FillRankProgress, FillRunningTotals and FillGoalMarks. Neither do the model members they read. These include season.MatchdayCount, TeamRec with Won, Drawn, Lost and Rank, and TeamMatchEntry with Pts, GF and GA. View state has TallRowFactor, TeamMatchCache and messageLine.Text. The rectangle has Left, Top and Bottom. Colors::clBlue reads like an old VCL constant. The inconsistency is a naming problem, not a logic problem.

The fix is a mechanical rename across the shared types. Fill functions become fillX to match setupX and drawX. FillTeamRows becomes fillTeamRows. The record type becomes TeamRecord, and its members become lowercase words. The terse abbreviations get spelled out: points, goalsFor, goalsAgainst. That matches the goalsFor and goalsAgainst fields the standings struct already uses. Colours become BlueColor and RedColor. I could keep the old names as aliases to shrink the change, but that leaves two spellings for every concept, which is the problem I'm trying to remove. So I rename outright and let the compiler find every use.

Because the names are shared, other files must move in the same step. The result views read team.Pts, HA, Opp and GF and register FillResultList and FillMatchdayResults. The base-team view reads entry.OppPos, HA, Matchday and state.BaseTeam, and sets messageLine FontColor and FontSize. The dispatcher has ShowView, SetupView, FillView, MarkActiveGrid and LayoutIndex. The natural spellings are opponent, venue, opponentPosition, matchday, baseTeam, fontColor, fontSize and layoutIndex. The headers declaring these fill functions, the Season and TeamRecord definitions, the rect type and the Colors namespace all need matching edits. Any other caller I haven't touched yet still needs a look. I'll also sort the include block so CellRenderer and ColumnFit come after the season headers, matching the order in the result views.

Nothing about behaviour should shift, so I'll watch the spots where a rename sits inside arithmetic. The column bound in emptyMatchColumnsFrom stays matchdayCount + 4, clamped to the row size. Rank progress still takes the smaller of the matchday count and rank.size() - 1. The running-totals switch must keep its quirk: views 12–14 count only played entries (points != -1), while the default case adds goalsFor minus goalsAgainst unconditionally. In the goal-mark rules, the left inset of 0.4 units plus the 1e-9 epsilon and the vertical centering from bottom minus top must come through unchanged. The message strings stay byte-for-byte identical.

The view numbers 10–16 in the entries table keep their pairing with the same functions; only the function spellings change. View 12's message keeps its trailing space, unlike 13–15, and I won't normalise it in a naming pass.

Tests should pin behaviour, not names. For a small fixture season, rendering each of views 10 through 16 should give the same grid cells, row count, column widths and message line before and after. The running-totals views especially should be checked with an unplayed entry, and the base-team view with no base team selected, where the red 18-point error message must still appear. A build of the whole project is the main check that no old spelling survives.